Saving a configuration file today means passing device and relay cell tables plus a separate place-descriptions array. The caller has to keep these three in step, and the file on disk depends on grid widgets. Writing should take the whole current configuration as one value from the core. The consent rule for overwriting non-configuration files and the preservation of existing lines must still hold.

Right now WriteConfigFile takes the device table, the relay table, a PlaceDescriptions array and an error string. The test builds an empty descriptions array just to satisfy that signature. Other tests are moving the same way. Compaction now works on a Configuration read from an IniFile. The grid tests stop reaching into a backing CellTable. The simulator saves through SaveStoredConfig rather than first filling tables. So the writer should probably take a Configuration, which the core can hand out through CurrentConfiguration, and the descriptions come along inside it. I prefer that to keeping a tables-based overload beside it, because two overloads would let the table layout and the model drift apart.

The consent behaviour must not change. A file that is not a configuration, here a shell script, is refused with the message "<path> is not a configuration file; it is not replaced without being asked", and its bytes stay as they were. Inside a ReplaceConsent scope the write succeeds, and the consent ends with that scope. A file that already is a configuration is written over without asking, and a leading comment line such as "; mine" survives. The test should keep pinning all of this. It should also keep checking that the saved text starts with the [Devices] header and the first place line, so the move to a Configuration does not change the CRLF formatting. Other callers of WriteConfigFile still need a look.